When a font lacks many of the requested characters, the CLI prints one "lacks" line for every missing character, and the GUI summary lists every one of them in a single string. A large range can therefore produce thousands of lines. The report should name only the first few missing characters and give a count for the rest, the same way in both places.

Right now runFont loops over font.missing and writes one "lacks" line per character using fonts::describe. Fonting::finished builds FontSummary::missing by joining every describe(c) with ", ". If someone asks for a whole CJK block from a Latin font, both outputs get huge. I'll add one shared helper, declared next to levelOf with a default limit of 20. It joins the first `shown` descriptions with ", " and appends " and N more" when the list is longer. Putting it in the fonts library keeps the CLI and the GUI formatting identical. Both callers then drop their own loops, and the CLI prints a single line only when something is missing.

FontRequest::operator== is declared in the header and defined in this file. I'm removing it here, but it is probably still used somewhere, so I need to check before it goes. The test should pin both ends of the output: 22 entries with limit 20 must start with the first two named and end with the twentieth named, followed by "and 2 more".